After reading a raid roster, the result window always opens with the raid's in-game groups. Some officers only want to record who came. They need a checkbox in the raid import dialog that turns this off. The choice should be remembered in our own settings file.

Right now ImportRaidRoster calls ShowRaidGroups whenever the import succeeds. The RaidImportDialog shows only a note saying this will happen, so the officer cannot opt out. I'm adding a raidShowsGroups flag to OwnSettings that defaults to true and is stored under a key written only once it is turned off. The dialog gets a checkbox for it. The import only shows the raid's groups when the flag is on. ImportOptionsDialog already has a private OwnFlagBox that builds exactly this kind of checkbox: it sets the box from state.ownSettings and marks ownSettingsChanged on click. Rather than copy it, I'll lift it into a free OwnSettingCheckBox beside SettingCheckBox, taking State& and a parent. The lambda then captures state by reference instead of this.

Tests should check five things. The box is checked by default. Unchecking it clears the flag and sets ownSettingsChanged. The attendance count is still recorded. With the box off, no result window opens. An already open result keeps the officer's arrangement while it follows who takes part.